The manual and the shell completion fall behind what the program can do. The completion for `zub ` does not offer the new `detect` and `scan` subcommands. `--type` does not complete to `auto`. `scan`, `detect` and `--force` on `burn` get no option completion. The handbook lists the chip types but not the automatic type choice. It prints the exit codes as bare numbers with no meaning. Users should find every command, option, type and exit code, with its explanation, in the manual and through tab completion.

The handbook test `NenntAllesAusDenTabellen` builds its expected strings from the program's own tables. That covers every entry in `kIcTypen` with its byte count and every exit code in `h::kAustrittscodes`. The exit codes are checked only as a number, so a manual that dropped the `text` of a `CodeText` would still pass. The `Vervollstaendigung` cases pin the top-level subcommand list to eight names. That list lacks `detect` and `scan`, so the completion tests would start failing or, worse, freeze an outdated list.

The generators are where the auto type goes in. `man_bloecke` writes a `.TP` entry for `h::kTypAuto` with `kTypAutoText` after the real IC types. `bash_bloecke` appends `kTypAuto` to the type word list. I keep it out of `kIcTypen` itself because that table carries byte sizes and feeds the chip logic, and "auto" has no size. The handbook test therefore needs its own expectation of the name plus its text, in the same two-space layout the type lines use. For exit codes I tighten the expectation to code, two spaces, then text. The generated manual probably needs a look to confirm it lays them out that way.

New completion cases should pin the ten top-level words, including `detect` and `scan`. They should also check that `read --type a` yields only `auto`, and that `scan -` offers `--eeprom`, `--help` and `--port`. `detect --` should offer `--chip-select`, `--help` and `--port`, and `burn --f` only `--force`. Whether the bash template already has per-command option lists for scan and detect still needs checking.